Two table-driven tests in the SoundEffectTest suite have case tables laid out unevenly: one spreads a tiny struct over several lines, and the other packs its rows inconsistently with misaligned comments. The tables should be reformatted to read consistently and without confusion, with the test behaviour unchanged.

In PlayPercentageIsClamped, the anonymous struct with only given and kept is broken across three lines even though its definition and the case list fit on one, so I can write them as a single declaration. In PlayWhilePlayingRestartsOnlyPastThePercentage, the rows are grouped unevenly. One line holds three cases, {50, 5000, true}, {0, 0, true} and {0, 4000, true}, and then {100, 9996, false} sits alone. Its trailing comment about the cursor never reaching the buffer's length ends up looking as if it could describe the rows above it.

I am only moving whitespace. Every case value stays the same: {150,100}, {100,100}, {50,50}, {0,0} and {-3,0} for clamping, and the same four restart triples plus the first one, which still keeps its own rounding comment. The new layout puts two cases per line. That way {100, 9996, false} shares its line with {0, 4000, true}, and the comment clearly belongs with it. The loops and their assertions stay untouched, so no new test is needed. The existing tests should simply still pass.